The catalogue test that checks translated strings keep every number from the English source expects numbers to appear exactly as in English, with a dot as the decimal point. German, French, Spanish, Italian, Portuguese and Polish write decimals with a comma, so a correct translation such as "2,5" for "2.5" counts as a lost number. Translators are pushed toward the wrong separator, or the check has to be ignored. The test should accept each language's own decimal separator while still catching numbers that are missing or changed.

Today numbersIn pulls numbers out of a string with a pattern of digits, optionally followed by a dot and more digits. MarkersSurviveAsInEnglish runs this on the English text and on the translation, then requires every English number to appear literally in the translated list. A comma-decimal translation breaks this two ways. "2,5" splits into "2" and "5", and the English "2.5" is never found. So a correct German string fails and a wrong one that keeps the dot passes.

I could strip separators, or compare parsed values. Either one would also accept a translation that uses the wrong separator for its language, and that is exactly the mistake I want the check to catch. The language's separator is a fixed fact per catalogue, so I'll put it in LanguageCase as a decimal character next to highestRequestedId. From the usual conventions: comma for German, French, Spanish, Italian, Portuguese and Polish, dot for Greek and Japanese. Greek normally uses a comma too, so I should confirm with the Greek catalogue that its running text really writes a dot before I commit that entry. For each English number I swap its dot for that character and look for the result, so the value and the separator are both checked.

numbersIn has to recognise a comma as a decimal separator as well, or translated numbers still come apart at the comma. Accepting both "." and "," in the same pattern is fine, because the English side is only ever compared after the swap. The edge case is a comma between digits that is really a list separator or a thousands separator, as in "1,000" or "3,4" meaning two items. That now reads as one number. If English had "1,000", the translated side would probably still hold the same token and match, but a list written without a space could break. I'll note it and fix any case the catalogues show.

The test then pins down three things. A comma-language translation with a dot decimal fails. A dot-language one with a comma fails. Whole numbers still match unchanged, because they contain no separator to swap.